The enum that tells the thin-stroke renderer where a draw's box sits against the box it is drawn over is named `StrokeFit`, with SHOUTY enumerators `ANYWHERE`, `IN_COLUMNS` and `WITHIN`. That name ties it to strokes, but the band painter's `fit` helper answers the same question for any draw's box against a band. Separately, the binner's per-draw box record is called `Reach`, which says little about what it holds. I want these names to describe what the values are, the enumerators to follow the usual CamelCase style, and behaviour left exactly as it is.

Today `StrokeFit` lives beside `ThinStroke`. `compute` uses it two ways: with `WITHIN` it takes every segment in order, and with `IN_COLUMNS` it widens `lo.x` and `hi.x` to the full range so segments are picked by rows alone. `cover_block` just passes it through, defaulting to `ANYWHERE`. The painter's template `fit(a, b)` returns it for any two boxes, and `BandPainter` compares a command's box with `band_` against `WITHIN`. The concept is about boxes, not strokes, so I'll call the enum `BoxFit` and use the enumerators `Anywhere`, `InColumns` and `Within`. I'll reword the comment to talk about a draw's box. A using-alias for the old name would keep two spellings alive, and every user is inside the project, so I'd rather rename everywhere at once.

The callers to update are the `cover_block` and `compute` signatures and defaults, the two comparisons in `compute`, `fit` and its use in `BandPainter`, and the test helper `thin_block_mask` along with the two expectations in `StretchesSkipOnlyWhatMissesTheBox`. Other references probably exist, so I'll grep for `StrokeFit` and the old enumerator names before building. In the binner, `Reach` becomes `BinBox`, the member `reach` becomes `boxes`, and the local pointers in `part` and `band` get renamed to match. The clip begin/end full-range value and the overlap test stay the same.

Nothing should change in behaviour, so no new test is needed. The existing thin-stroke test already checks that `Within` and `InColumns` give the same mask as the plain path, even when the stated fit is wrong. It only needs to compile and pass under the new names. I'll also run the full suite to make sure the binner rename missed no use.